The help file opens in English even when the program runs in German and a German readme ships beside it. The help should open in the language the program speaks when a translation of the readme exists, and fall back to the English readme otherwise.

Right now Translations::translatedFile builds a name like "Readme.de.txt" from a path and the language, and returns it when it exists. Nothing that opens the help seems to use it, though. ProgramPaths::helpFile just returns folder_ plus "/Readme.txt", and main never builds a Translations object or passes its language on. So the lookup exists, but its result never reaches the path people actually open. It is simplest to resolve the path where it is made. ProgramPaths gets a language through setLanguage, and helpFile runs the readme path through fileForLanguage, which is probably a shared helper in ProgramPaths or common code and still needs a check. translatedFile then has no callers, so I am removing it from Translations together with its QFileInfo include, its declaration and its test.

In main I create Translations from QLocale::system().uiLanguages(), install it, and hand translations.language() to the paths before Hub starts. An empty language means English and gives plain Readme.txt. A language with no file beside the readme, such as French, has to fall back to Readme.txt. The new ProgramPaths test should cover all three cases: empty, "de" and "fr".